When leaving the club form, a character the club file cannot store is only detected while saving, after the user has already answered "save the changes?". Such a character should be refused before that question, with a message naming the box and the character, and the cursor placed in that box so it can be fixed.

Today buildClubRecord checks each text through the private setBox helper. The helper calls firstNonCp1252 and throws an EncodingError naming the box, then calls the setter. Because of this, societe::leave only learns of a bad character inside saveClub, after the yes/no question, and it cannot tell which line edit is at fault. I want the check available as a public function in the header: clubTextRefusal takes the ClubTexts and returns the first refused box, in the form's order, together with the same French message, or nullopt.

A ClubBox enum lets the form map the result back to a widget. The index order has to match the array of line edits in leave(). The group number is left out of the enum because it has its own check. buildClubRecord keeps throwing, now from that function, so other callers still cannot store a bad record. Tests should cover: nullopt for plain Latin-1 text, the first bad box winning when several are bad, and the message text.